Several real-key tests repeat the same setup steps by hand: show the first layout and wait until its picture has focus, then press Enter on the selected key and wait until capture begins. The copies have started to drift in order and in what they wait for, which makes each test harder to read and means a change to how that setup should wait must be made in many places. Each test should state these steps once, by intent, and every test should wait for them the same way, with no change to what the tests check.

Across this test file the same two sequences recur. To get a starting point, a test calls test.ShowLayout(1) and then QTRY_VERIFY(test.Picture()->hasFocus()). Most tests then press Return with TypeKeys and wait on QTRY_VERIFY(window.IsCapturing()). These pairs appear in keysHeldAcrossDialogsAreNotRepeats, stepButtonsEndTheEditOfTheKeyLeft, keyPressedInTheClearQuestionAsksOnce, tabWalksPastTheCodeFields, undoAndRedoActOnTheProjectFromAnyField and openDialogLeavesNoCapturingFieldFocused. The pairs are not always kept together, so the real steps are hard to see.

I want two small free functions beside Click and CodesOfKey. One shows layout 1 and waits for the picture's focus. The other types Return and waits until the window is capturing. Each step and its wait should be one unit, because nothing is meant to happen between them. The helpers take a const TestWindow& and a const EditorWindow&. I still need to check that ShowLayout, Picture and IsCapturing can be called through const references. CodesOfKey already takes a const EditorWindow&, which suggests the window side works, but I'll confirm it. I'll keep the helpers in this file and not in the shared test header, where Trigger is moving. As far as I can tell only these real-key tests need them, and the header should hold only what several test files share.

One test needs care. stepButtonsEndTheEditOfTheKeyLeft currently calls ShowLayout, then window.FillFunctionListFromAllKeys(), and only then waits for focus. Since the helper joins the show and the wait, the fill has to come first. That means the function list is filled before the layout is shown, not after. I expect the order not to matter, because filling the list probably does not depend on the shown layout or take focus. That is an inference, so the test itself is the check. If the fill did steal focus, the focus wait in the helper would fail and show it.

In keysHeldAcrossDialogsAreNotRepeats, capture starts in one of two ways. A double-click on the key's centre is one way, and Return is the other. Only the Return branch can use the capture helper. The QTRY_VERIFY(window.IsCapturing()) after the branch has to stay, because the double-click path still relies on it. On the Return path it becomes a second wait on a condition that already holds, which costs nothing.

The other changes made alongside are separate from this file. Trigger moves into the shared test header as an inline function so other test files can use it. AskForFile stops rewriting its filter lines. OpenBackupsCommand now builds its backups filter with ReadableNameFilter and an explicit *.zqp pattern, so a translated filter text cannot change what backups match. None of this changes the calls in these tests. The helpers do not touch any dialog code.

No test should change in what it asserts. The point is that every test still pins the same preconditions: the picture has focus before any key is typed, and capture has begun before codes are typed or panel buttons are clicked. Running the real-key suite should give the same results as before, including the reordered step-button test in both its empty and non-empty rows. If a focus or capture wait ever times out, the failure will now come from the helper.